A batch run only passes a file's "picture left out" warnings to the host. Anything else a conversion says, such as a decoder's note or the stage it has reached, is either dropped or sent through a separate settings-level hook that has no place in the host's ordered per-file report. I want the host to hear everything a file's conversion says, with its kind, in the order it was said. It should arrive right before that file's result, and it should come out the same whether the run uses one worker or several. Front ends can then show notes and stages next to their file.

Today the batch run learns what a conversion says through the progress sink. `FileSink` wraps the host's file progress and turns the engine's `Warning` calls into `FileWarning(input, text)`. On workers, a `WarningCollector` keeps the bare warning strings in `outcome.warnings`, and they are replayed before `Finish`. Because only strings travel, a note or a stage cannot reach the host with its kind. The separate `FileMessages` interface sits in `BatchSettings` and is called on whatever thread converts, so it cannot be put in file order beside `FileConverted`.

The fix is to give the conversion a second channel, a `MessageSink`, next to the progress sink, and to add it to `FileConverter::Convert`. I could have put a kind on the progress sink's `Warning` instead, but progress and words have different owners. The file bar belongs to the calling thread, while messages belong to the file and have to be held on workers. Keeping the two apart lets `ConvertHere` pass `host_.FileProgress()` straight through, and lets workers pass no progress at all. On the host side, `FileWarning` becomes `FileMessage(input, kind, text)`, and `WantsStages()` is added. `BatchRun` caches that answer for its own conversions, asks the host again when it makes `ConversionWorkers`, and both sinks report it so the engine can skip stage messages nobody wants. The old settings-level `FileMessages` and `BatchSettings::messages` go away, because the host now hears everything itself.

Order is the edge case that matters. On a worker, messages of different kinds have to stay in one sequence. So the held record becomes a vector of `Said` entries, each a kind plus text, rather than separate lists per kind, and `BatchRun` replays them in that order before `Finish`. A dropped outcome still reports nothing. On the single-thread path the messages go straight to the host while converting, which is already in order before the result.

Every `FileConverter` has to take the new parameter. That covers `EngineConverter`, and the test's `SleepyConverter` and `CancellingConverter`. The test host overrides `FileMessage` and records "warning " or "note " plus the input and text. `SleepyConverter` now says a warning, a note, then another warning through `messages` instead of `progress`. It no longer uses its progress argument, so that parameter goes unnamed.

The existing parallel test already compares host calls between one worker and several. I'll make it stricter. For every "second picture" warning, the two calls before it must be the "first picture" warning and the "note … a decoder's note" for the same input. The call after it must be that input's "converted" line. The loop then starts at index 2 so that i − 2 is valid. The test still expects more than three such files, and it still expects identical call lists between one worker and several.